When `calvane call` runs an export with a UI script, any step of the script that fails makes the whole call count as a failure. Nothing goes to standard output and the exit status is 1. That stays true even when a dialog had already ended with OK and the export's work, such as a stored sheet, was saved. A caller then thinks the work was lost and may do it again, which creates duplicates. What's wanted: when the work was saved and only a later script step failed, the answer is still printed, standard error names the failing step, and the call exits with a distinct status, 3. A script that fails before anything is saved should still be a plain failure. The help text should say this.

Today `callCommand` reads `CalvaneLastError`, `CalvaneUiScriptError` and the automation's run notice. If either error string is set, it writes them to standard error and returns 1 without writing the result JSON. The problem is that it cannot tell a script that stopped before anything happened from one that stopped after a dialog was accepted. In the second case the export did its work, for example storing a row and getting 是 to the print question, and the caller is told nothing came of it.

The automation layer is the place that knows this. So I'm having `Automation` remember when any dialog closes with IDOK. When it fails or stops, it captures that flag, and `finish` publishes it as a static, `lastRunStoppedAfterWork`, next to `lastRunNotice`. `clearLastRunError` resets it. In the call command I move the JSON printing into a small lambda so that both the success path and the new path can use it. I considered inferring "work done" from the result value or from the out parameters, but that would differ from export to export. Whether a dialog ended with OK is the one general signal that something was committed.

The condition for the new path needs care. It should fire only when `workDone` is true and there is a script error. The library failure must also be either empty or just the script error echoed back (`scriptError.endsWith(failure)`, the same test the existing code uses to avoid printing it twice). If some other failure also happened, the call still returns 1, because the answer might not stand. In the new path, standard error says the work is saved and then gives the script error, which names the step, and the exit status is the new constant 3. The run notice is still printed first either way. The help text for each export has to say that status 3 means printed-but-script-stopped.

A test should cover both cases, using PayForNoCard. In the first, the script clicks 打印 after the sheet is stored and the print question is answered. It should exit with 3, have one row in 无病历收费单, return result 1 with `stored_id` matching that row, and have stderr mention "step 6" and "work is saved". In the second, the script sets a field that doesn't exist before 结帐. It should exit with 1, store no row, and produce empty stdout.